Showing a desktop notification from the page blocks everything while the notification server works. If the server is slow or never answers, the main loop stalls and the page's other calls hang behind it. Calls that show a notification should wait on the server without holding up the main loop or other page calls. If the server never answers, the notification should fail after a bounded wait with a clear sentence.

Today the dispatch table in this file gives every desktop command one of two modes. Runs::Sync bodies run inline and return a Result<std::string>, and Runs::Task is the other choice. NotificationShow is registered as Sync through run_desktop_notification_show. Underneath it, the GTK backend's show_notification returns a Status directly. So the call to the notification server happens on the main thread, and the dispatcher waits for it before it can do anything else. A server that holds its reply freezes the loop, and the page's other invokes freeze with it.

The backend and the plug-in now report their result through a done callback instead of returning a Status. That means the command cannot hand a value back to the dispatcher at all. Running it as a Task would only move the blocking onto a worker thread, and the backend insists on the main thread. So I am adding a third mode, Runs::Answers. Its row holds an AnsweringBody that takes the CommandCall and replies to it later, from the main loop, when the callback fires. dispatch_desktop_command checks for this mode before it checks for a null body, so these rows need no CommandBody. NotificationShow moves to answer_desktop_notification_show, which needs to be written alongside the existing run_ functions. The headless backend should probably answer at once, and existing tests should wrap show the same way.

A test should pin down four things. With a server that never answers, show must not answer before the server is asked. A page call such as echo must still be answered meanwhile. The notification must fail no sooner than the notifier's bound, with the sentence "The notification server did not answer within 4 seconds".